After a note too long to edit is selected, picking a short note whose title and text match what the editors already hold still shows the too-long panel, with the title read-only. That note should open in the normal editors and be editable like any other.

Right now `showSelected` calls `fillEditors` only when the title field or body text differs from the selected note. For a too-long note, `fillEditors` switches `m_bodyStack` to `m_tooLong` and returns early. If the next note's title and text equal what the editors still hold, the refill is skipped. The stack stays on `m_tooLong`, and because `m_title`'s read-only state depends on that page, the title stays locked. So text alone cannot tell whether a note is already in the editors. I will count it as in the editors only when `m_bodyStack` shows `m_bodyBacking` and both texts match.

Since `fillEditors` can now run for a note whose texts already match, I make it set the title and body only where they differ. This keeps the cursor where it is while the page switches back to `m_bodyBacking`. The test file gets a second short note titled "ttttt" with empty text after the long one. After the long note, the test selects row 1 and checks that the body is visible and the title field is not read-only.